The image builder cannot tell a bare LZMA kernel (the `.lzma` form that `xz --format=lzma` writes) from a kernel blob with its 12-byte prefix. So it may treat one as the other. A strict check on a file's first bytes is needed so that a blob's prefix never passes for a stream header.

Today `decode_lzma_header` only reads the header fields from the bytes. It returns nothing unless 13 bytes are there, and it rejects properties of 225 or more. That is too loose to identify a file. A blob's first words are load and entry addresses, and those can decode as some dictionary size and uncompressed size. I will add a stricter predicate, `starts_with_lzma_header`, on top of the decoder instead of tightening the decoder, which is probably used elsewhere. It requires all `kBytesRead` bytes to be there, the size field to be present, and the byte at `kSize` (the range coder's leading 0) to be zero. The dictionary must be 2^n or 2^n + 2^(n-1), with all ones allowed as "any". An address such as 0x80010000 is unlikely to have that shape. A known uncompressed size must be below 2^38.

For edge cases: a dictionary of zero is rejected, and so is a size of exactly 2^38. A test should run over the real fixture, both the blob and the stream with the prefix stripped. It should then change one field at a time: 3 MiB and 3 MiB+1, all ones, the 2^38 boundary, properties of 225, a nonzero byte 13, and only 13 bytes present.